Every screen that edits rows builds the same bottom key row by hand. That row has ESC "入力中断" on the left at its natural width, then F10 cancel, F11 update and F12 back. The repetition lets the object names, captions and order drift between screens. We want one shared way to get this row, with only the F11 caption varying per screen.

MasterScreen::buildLayout and TfrmGTN1000::buildKeyLine each repeat the same five steps on a FunctionKeyBar. They call setNaturalWidthOnLeft, add Escape with "btnEscape" and "ESC ： 入力中断" on Side::Left, add F10 "btnCancel" with "F10　：　キャンセル", add F11 "btnKousin", then addBackKey. The only real difference is the F11 caption. MasterScreen uses "F11 　：　 更　新" and TfrmGTN1000 uses "F11 ： 更　新". Both screens also keep all four buttons in members. Other screens probably repeat the block too; that still needs a look.

I'll add a bar method that takes the four actions plus the F11 caption and returns a small struct holding the four buttons. Each caller then assigns its members from the struct. Passing the caption is what keeps each screen's spacing exact. The method has to call setNaturalWidthOnLeft before adding Escape, so the order stays the same as the current code. Widths (140, 130) stay with the constructor. A test should check the object names, captions, key bindings and left/right placement on both screens.